The test harness that drives a worker process can only wait for the "ready" line. New concurrency tests need more. They must read whatever line a worker prints next, such as "guardada", "escrita" or a refusal. They must send a line to its input so two saves start together or a held save commits. They must check whether the worker has already exited.

Today the worker wrapper has only `waitReady`. It waits on `canReadLine`/`waitForReadyRead` and then compares the trimmed line to "ready", returning false on timeout. The worker program is gaining `save-loop` and `save-breakdown`. Those commands print other words and block on stdin until the test writes a line. The tests that race two workstations on the same key therefore need to see the actual line, answer it, and learn whether a process has already ended or is stuck behind a lock.

I'll turn the reading loop into `nextLine`, which decodes the line as UTF-8, since refusal messages are Spanish text. On timeout it returns an empty string, so an empty line from the worker would read the same as a timeout. `waitReady` then becomes a comparison against that result. I'll add `send`, which writes the line plus a newline and waits for the bytes to be written. I'll add `ended`, which checks `NotRunning` before calling `waitForFinished`, because that call returns false for a process that has already finished. A test should show that a held save prints "escrita", a second worker does not end while the first holds its lock, and sending the word lets both finish.